The playlist view has two shortcomings. Its number column keeps whatever width was saved or given by default, so once the list grows to four-digit track numbers the numbers are cut off next to the tick box. Files and folders can only be added by dropping them on the list itself. Dropping anywhere else on the window, or choosing a folder from a menu, should add them the same way. The number column should always be wide enough for its largest number.

At present, `dropEvent` in the playlist view reads paths from the mime data, hands them to `editor_->dropFiles`, then takes focus, centres on the returned row and emits `rowsDropped`. That whole sequence is locked inside the event handler, so a drop on a tag field, a drop on the main window, or a new "add folder" menu entry cannot reuse it without copying the steps. I am pulling it out into a public `addDroppedFiles(const QStringList&)` that `dropEvent` calls. The folder action and the window-level drop handling can then call it too, and they get the same focus, centring and signal.

For the number column, `loadColumnWidths` sets column 0 from the ini value with a default of 48, and nothing ever enlarges it afterwards. The numbers rise with the row index, so the last row's size hint is the widest there is. I can ask `sizeHintForIndex` for that one cell instead of scanning every row. I run this check on `countChanged` and again after loading widths. I only ever widen the column, never narrow it, so a user who drags the column wider keeps that width. An empty list returns early, because there is no last row to measure.

A test should add enough rows to reach four digits, for example 1200. It should then check that the column is at least as wide as the indicator plus the text advance of "1200". A second test should drop a folder on a tag field and a file on the window, and check that both join the list. It should also check that plain text dropped on a field still arrives as text and adds nothing.